The note window's keys come from two places. A separate module binds the note commands (clear, open, save, print, lock, settings, hide, new, delete). The note's own handler opens the context menus and triggers the edit-menu items whose shortcut matches exactly. So the shortcuts a menu shows and the keys that actually act can drift apart. Every command key of a note should come from the one menu table and stay true to what the menus display. The note commands should still act with Shift, Alt or Meta held.

Today the editor's key handler first asks `commands::noteKey` from notekeys.h and then falls back to `Application::menuKey`. `menuKey` opens the Note or Edit menu on the Menu key or Shift+F10. Otherwise it walks the Edit menu's actions and triggers the first whose shortcut equals the pressed combination of held modifiers and key. The note-menu keys live in the other module as a second list. Their menu items carry shortcut strings such as "Ctrl+Q" or "F4" that are only labels. Nothing ties those labels to the bindings.

I want the menu table to be the single source. Each item will carry a key, and the note commands will be marked loose so that extra Shift, Alt or Meta still fires them. Menus then answers a key combination with the command bound to it, through `keyCommand`. The handler, renamed `noteKey`, keeps the context-menu branch. For any other key it asks for a command, marks the note current through `m_windows.noteActivated`, and runs the command. The commands act on `host.currentNote()`. I prefer a lookup in the table over reading `QAction` shortcuts. Shortcuts cannot express the loose matching. They also cannot express a key whose action differs from the menu click: Ctrl+N should call `newNoteInPlace`, while the menu item calls `newNote`.

The modifiers must be the ones delivered with the key event, masked to the four held keys. That way a stale Ctrl never turns a plain letter into a command. The include of notekeys.h goes, and the header's declaration and comment change with it. Tests should pin down several cases. Ctrl+Shift+S still saves. Edit-menu keys stay exact if they are not loose. Shift+F10 and the Menu key still open menus. A plain letter returns false. Ctrl+N takes the in-place path. The old notekeys module probably becomes dead and needs a look.